Command lists that people edit in a Windows editor often end lines with stray tabs or spaces. Today those bytes become part of the last field. A trailing tab after the answer ends up inside the expected answer, so the modem's real reply never matches, and a test run reports errors on a list that looks correct. Blanks at the very end of a line should be ignored. An escaped tab or line break that someone deliberately writes at the end of the answer must still count. A tab inside a field must keep counting as part of that field.

The `AtCmdParamMt` constructor splits a line into fields on runs of spaces only. Tabs are ordinary characters. That is intended, since "AT\tOK" is one command field. But it means a line such as "AT OK\t" yields the answer "OK\t", which no modem sends back. "AT\tOK X \t" probably gets a stray "\t" third field that is read with "%d" rules. First the constructor checks the minimum length and the ";" prefix, then it splits and decodes C escapes and the <CR>/<LF> names inside the fields.

The cause is that nothing trims the line's tail. I'll cut trailing literal spaces and tabs off the raw string view before any other check, using `find_last_not_of` on a small " \t" set. Making tab a separator is the obvious alternative, but it would break the documented rule that tabs belong to the field. Trimming after escape decoding is wrong too. It would eat an answer that legitimately ends in an escaped "\t" or "<CR>". Trimming the raw bytes first leaves those escapes intact, because they are still backslash or angle-bracket text at that point. I'll put a comment by the constant and note the rule in the header's line-syntax description.

I need to check the edge cases. On an all-blank line, `find_last_not_of` returns npos, and npos + 1 wraps to 0, so the view becomes empty and is rejected by the length check. "A\t" trims to "A", which is shorter than two characters and still invalid. "ATZ \t" trims to "ATZ", which has no answer and stays invalid. "AT OK 500\t\t" should give wait 500 and delay 0. Because trimming happens before the ";" check, the comment rule is unaffected.

Tests should pin down several things. A trailing space-and-tab mix is dropped while an inner tab survives. "AT<CR> OK\t" decodes to "AT\r" with answer "OK". Trailing tabs after the wait field leave the numbers right. An escaped "\\t" followed by a literal tab keeps the answer "OK\t". "OK<CR> " keeps "OK\r". The rejection list gains "A\t" and "ATZ \t". The `parseCommandLines` test should feed a line with a trailing tab to show that settings-sourced search commands follow the same rule. The modem tester test should write a list with trailing blanks and still expect a successful run.